The main-loop tests only note what the game asks of the mixer while the one sound test has switched listening on. Getting there takes extra plumbing: a pacing callback, a pointer set and cleared around the run, and the wait hooks reset by hand. Worse, if a sound's file is missing, the game hands the mixer no chunk, and the noting code dereferences it and crashes the whole test binary instead of failing a check. I want every run listened to, with a missing sound recorded as an unnamed sound rather than a crash.

The mixer entry points `Mix_PlayChannelTimed`, `Mix_HaltChannel` and `Mix_Volume` are overridden in this test file and forwarded through `dlsym(RTLD_NEXT, …)`. At present they do their noting only when the global `Listener* listening` is non-null. Only the sound test sets it, around its call to `run`. That test also installs a `paced` std::function on the fixture. The `wait` lambda in `run` calls it with names like "menu 0" or "pass 3", and the callback copies each name into `listener.after`. So the label for "after which wait" passes through two layers of indirection, both set and cleared by hand.

The crash comes from `Mix_PlayChannelTimed`. It builds the samples string straight from `chunk->abuf` and `chunk->alen`. A sound whose file is missing probably arrives as a null chunk, and while listening is on that read dereferences null. Since the pointer is only non-null in one test, the fault hides until exactly the case where we want a clear failure.

I'll make `listening` a plain `Listener` value that always exists, and have `wait` write `listening.after` directly. That makes `paced` unnecessary, and the null checks in all three overrides go away. The alternative the code hints at is keeping the pointer and just adding a chunk check. That leaves the awkward set-and-clear dance in place, and a test that returns early on a failed assertion could leave it dangling or unset. With an always-present value, the sound test only needs `listening = Listener{}` to start clean, then fills `listening.files` from Sounds/ as before. Other tests will now also append to `heard`. That's harmless because nobody reads it there, and the sound test resets it before use. For a null chunk, the samples string becomes empty. `files[""]` then yields an empty name, so the sound is heard unnamed, e.g. " after pass 3". The expected list can then mismatch visibly instead of the process dying.

Because `run` now writes `listening` directly, I'll move the `Listener`, `mixer` and the `extern "C"` definitions to the top of the file. I'll close and reopen the anonymous namespace around them, since the extern "C" functions must stay outside it. The `run` doc comment should say each wait is what the mixer hears after, not what `paced` is called with.

The explicit `testWaits() = WaitHooks{}` after `runLoop` in `run` and in the gamepad test is one more manual reset. I'm dropping it. I still need to check that the hooks get reset somewhere else, probably in the fixture's setup or teardown, before trusting that, because a leftover `onEventWait` capturing a dead lambda's locals would be bad. While here, I'll clean up the light-band check. It reads two bytes of `held` with casts and shifts; a `std::memcpy` into a `Uint16` is clearer and avoids the char sign juggling. That needs `<cstring>`.

For tests, the existing `EachEffectSoundsFromItsEventsPassOverTheLoopingTune` already pins down the order of sounds, stops and volume changes against wait labels. It should pass unchanged, comparing `g.heard` with `listening.heard`. I should also confirm that the other main-loop tests still pass with listening always on. The band check should keep expecting `asStored(screen, 200, 200, 200)` at row 112 of the held frame.